The constructor of TfrmId_Check has a member initializer list that packs several initializers onto one line. This breaks from the project's formatting style, which puts one initializer per line when the list does not fit on a single line. Reformat it to match, with no change in behaviour, so the code stays consistent and later diffs stay small.

The TfrmId_Check constructor builds the base QDialog, the DBGrid_Check grid, the three buttons (Ok, "Есть", "Отмена") and FModel over ACDS_ID_Check. Its initializer list currently sets QDialog, DBGrid_Check and BitBtn_Ok on one line and BitBtn_Cancel and FModel on another. That layout does not fit the project's formatting rule. When the whole list cannot sit on the constructor line, the rule probably wants each initializer on its own line. The same formatting pass reflows several other files too.

I will put each initializer on its own line and keep the declaration order exactly as it is. Initialization order follows member declaration order anyway, so keeping the sequence avoids any reorder warnings. Nothing semantic changes: the same parents, labels and model wiring stay, and so does the constructor body. No new test is needed. The existing build and dialog tests should still pass unchanged, and running the formatter again should produce no further changes.